Message boxes are requested with bare numbers such as 64, 33 and 64 + 1, and the icon names (hand, exclamation, asterisk) describe shapes rather than meaning. I want error, warning, information and question icons, buttons and results to be named plainly so callers are readable.

`IconFor` masks the flags with 0xF0 and maps `mbIconHand`, `mbIconQuestion`, `mbIconExclamation` and `mbIconAsterisk` to Qt's Critical, Question, Warning and Information icons. `ShowError` passes `mbOk | mbIconHand`. Callers in the form code pass raw integers and two of them compare the result with 1, so their intent is hidden. Adding comments would not help, and neither would keeping the old names with aliases beside them. I want to rename the three icon enumerators to `mbIconError`, `mbIconWarning` and `mbIconInformation`, and have callers combine named flags with `mbOkCancel` and compare against `idOk`.

The enum declaration has to change too. Its numeric values probably need to stay the same, with 64 as information, 33 as question plus OK/Cancel, and `idOk` as 1, so that behaviour does not shift. I still need to check that `mbIconWarning` and the others fall inside the 0xF0 mask. A test should pin down that `IconFor` returns the right Qt icon for each named flag, and that a question box with OK/Cancel returns `idOk` when OK is pressed.